The firmware-update command and the upload helper reach the serial link, the device flows and the rescan through the shared page context. That makes PageContext a catch-all that every command leans on. The command should be handed exactly what it uses: the flows, the link and a way to rescan. The upload behaviour stays the same: the meter poll is stopped while the image goes out.

Right now FirmwareUpdateCommand keeps only a PageContext. Run calls ctx_.Rescan(), and RunUpload pulls its CUart from context.LinkEngine() and its protocol::Flows from context.DeviceFlows(). So every caller, including EffectsFileCommands::LoadAllFromPc, depends on PageContext exposing the link and the flows. MainWindow is being reshaped so that it no longer is the PageContext itself, and the parts are built from a list. Commands like CopyCommand already take flows directly, so I'm doing the same here.

I'll give the constructor the flows, the link and a std::function for the rescan, and store them as members. The rescan becomes a callback rather than a reference to a scan command, so the header doesn't pull in more types. It still has to rebuild the device list before CheckFirmwareTarget reads ctx_.Devices(). RunUpload takes link and flows as explicit parameters. It still needs the context for the dialog and for any remaining calls, which probably still need a look. The header only needs forward declarations of CUart and protocol::Flows, plus <functional>. EffectsFileCommands has to store link_ and flows_ so it can call the new signature, and whatever builds these parts has to pass the right objects in. A test should pin down that Run calls the injected rescan before checking the target, and that the upload stops the meters of the flows it was given.